Setting up a data folder leaves the folder and its database files at whatever the umask and SQLite's defaults give them, often readable by everyone. The operator database holds password hashes, so the folder and its files should be private to the owner, or shared only with the operators' group.

Today SetupDataFolder(dataDir) opens each of ScheduleDatabase and OperatorDatabase, creates what is missing and reports the new files. It never says what mode the folder or the files get. SQLite makes its files readable by all, and the folder's mode follows the umask. I want the mode decided in one place. I will call MakeDataFolder(dataDir, group) before the databases are opened, so the folder exists with its mode from the start. After the loop I will call SetDataFolderModes(dataDir, group) to bring the new files in line, since SQLite's own choice can't be steered beforehand.

The function gets a group parameter. The header defaults it to OperatorsGroup(), so callers that pass nothing keep compiling. Failing to give a mode should raise EDatabaseError, and the header comment needs to say so.

Tests should run under an open umask (umask 0) and expect 0700 on the folder and 0600 on the files and journals, for both the program and the in-process call. A folder left by an older setup at 0755/0644 should be mended, the mending reported, and a second pass should find nothing left to mend.